Three dialogs (SeznamDef, Tagy, EdiTag) each build their own Ok/Storno row by hand. They rename the buttons to Command3 and Command4 because their pair buttons already hold Command1 and Command2. That copied code can drift apart. The base dialog should provide this row once, so the naming and layout stay the same everywhere.

Right now SeznamDef's constructor calls makeOkButton and makeStornoButton from HtmlDialog. It renames them Command3 and Command4 and packs them into a new QHBoxLayout after a stretch, which goes into grid row 4 spanning two columns. Tagy and EdiTag repeat the same block almost word for word. The renaming is needed because the base names its Ok and Storno Command1 and Command2, and the pair buttons here are made first with those names. I give HtmlDialog a row builder that does the renaming and returns the layout. I make HtmlForm's local buttonRow helper a static member of the base so the same code builds both kinds of row. That is better than each dialog renaming after calling makeButtonRow, which would still leave the fix-up copied in three places.

In SeznamDef the row is made where the buttons used to be made, before the pair buttons are wired. It is added to the grid at the same spot, so creation order and placement stay the same. A test should check that, in these dialogs, Command1 and Command2 are still the pair buttons, and that Command3 and Command4 are Ok and Storno, sitting at the right of the row.